The contrast and end hints in the reading control are painted as a white band over fixed thirds of the window: the contrast hint over the lower or upper third, the end hint over the middle one. These bands take no notice of where the page's lines stand, so their edges often slice through a line of text and leave half-words showing above or below. The hint should sit where it cuts no line. It should use a blank part of the page when there is one, and otherwise cover as few whole lines as it can. The contrast hint must still never hide the cursor word.

Right now DrawHint picks a rectangle and never looks at the text. For the contrast hint (m_nHinweis 1) it takes the lower third of the client area. It switches to the upper third when either corner of the cursor word's draw rect falls inside the lower third. For the end hint it takes the middle third. It then fills the whole band white and centres the text in it. The band's edges land wherever a third happens to end, which is usually in the middle of some line. That line shows half-covered, which looks broken. The band is also a full third high, far more than the text needs.

The fix is to size the band from the text itself, its extent plus a quarter of that height above and below. Its edges then go where they cut nothing. That means the font has to be selected before measuring, so the SelectObject call moves up ahead of the band computation. I also need the rows the lines of the current page occupy. I'll gather GetPrintRect for every word on the cursor word's page, sort the rects by top and merge overlapping ones into line bands. The cursor index gets clamped into range first, because m_nCursorWort may sit at or past the end, and if there is no word I return nothing. Words with an empty print rect are skipped.

For placement, I turn the lines into the gaps between them, within the allowed region. Those are the space above the first line, between consecutive lines, and below the last, each clipped to the region. Lines that touch leave a single-row gap. Each pair of gaps, upper and lower, is a candidate, provided the span from the upper gap's start to the lower gap's end can hold the height. The top goes as near the centre as the upper gap allows, and the bottom is stretched down to the lower gap if it must be. A gap paired with itself means a blank area. I choose the candidate covering the fewest whole lines and, among those, the one nearest the centre. Any candidate that meets keepClear is rejected, and for the contrast hint keepClear is the cursor word's print rect.

I could snap the old third-based bands to the nearest line edges instead. That would still cover needless lines and could still land on the cursor word. The exhaustive pair search over gaps is cubic, since each pair counts the lines it covers, but a page holds few lines, so that is fine. The contrast hint keeps its lower-third or upper-third choice as the region to search in. The end hint searches the whole client area, centred on its middle.

There are edge cases. When no candidate fits, because the region is too short or every option hits the cursor, the band falls back to the requested centre and height, and it may cut a line then. A very short text on the last page should give a band over its blank lower part. DrawText can change its rect argument, so I pass a copy and keep the filled band intact. The text height is floored at 1.

The test should read the white band at the left margin and check that neither edge cuts any word on the cursor's page. It should check that dark text lies inside the band, that the contrast band avoids the cursor word and stays in the half opposite it, and that a one-line page puts the end hint clear of that line. Since the band is now sized from the font, the large point sizes should probably get a look too, to make sure font creation stays bounded.